Text taken from artefacts can reach standard error unescaped. A stated schemaVersion, an unknown objective word or an XML attribute value appears inside a skip reason or a note. If that text holds a newline or an escape sequence, one skip line turns into several, a fake "skipped" line can appear, and the terminal gets recoloured. Every diagnostic should stay on a single line and carry no raw control characters, whatever the artefact contains. Lines that are already clean should print exactly as they do now.

At present `diagnose` copies the line it receives, appends a newline and writes the result to standard error. The only lines that already come out in one-line form are those built from paths, through `shown`. Skip reasons and notes are assembled from whatever a document says, such as its stated schema tag, the unknown variant that serde quotes back, or an XML parser message that echoes an attribute value. Those pass through untouched. An ESC or LF inside them reaches the terminal as it is.

I will not escape each place where artefact text enters a reason. That would mean chasing every parser message and every future note. Instead every line goes through `text::one_line` at the single point where diagnostics leave, and that rendering is split out as `diagnostic_line`, which produces the terminated string. Lines without control characters should come out unchanged, so current messages keep their exact text. The note loop can build the line once and write it `note.times` times, rather than escaping it again on every repetition. I need to check that `one_line` renders ESC as `\u{1b}` and newline as `\n`, matching the path tests. Passing paths through it a second time should do nothing, because they are already one-line and should contain no raw control characters.

The test should cover each source of forged text. For explore, a schemaVersion holding `\e[31m\nskipped (forged): x`. For optimize, an objective with the same text, which comes back in the unknown-variant error. For verdict, an XML standalone value carrying it. Each run should exit 1, its standard error should start with the expected skip prefix showing the escaped form, it should contain exactly two newlines (the skip line and the closing line), and it should contain no ESC byte.